If the program is told to quit while the new-turn dialog is up, it never gets past it. The wait loop keeps spinning for an answer that will never come, so the app hangs. When the program is ending, the dialog should be treated as the player leaving the game, and the shutdown should go ahead.

Right now doNewTurnForm shows the dialog and then spins on QApplication::processEvents(WaitForMoreEvents) until rules.form6key turns true. Only the dialog's buttons set that flag. If the application is quitting, or the event loop stops handing out the events that would set it, the loop never exits. Nothing is recorded about how the wait ended, either. I'll use the modal_wait helper, waitForAnswer, which takes the widget and a predicate. Its boolean return is what separates a real answer from a wait cut short. Checking the flag after the loop instead wouldn't say why the loop stopped.

On a false return I want exactly what a confirmed "Exit Game" does, minus the Yes/No prompt, because nobody is left to answer it. That means splitting the body of NewTurnRules::Command4_Click into a public leaveGame() that sets form6key and ExitGameRequested. Command4_Click calls it after confirmation, so the existing button behaviour doesn't change.

The reset of form6key and the return to the main window stay the same on both paths. A test should check three things:
- An answered dialog leaves ExitGameRequested untouched.
- A wait interrupted by shutdown sets it and returns instead of hanging.
- The Quit button still asks for confirmation first.